Several modules each keep their own copy of the same helpers. One trims leading and trailing bytes of value 32 or below, and another compares text while ignoring ASCII case. These copies can drift apart. The code should have one shared definition of each, and every caller should use it, so that protocol parsing, region lookup and the test server all behave the same way.

In this file, trim_controls strips bytes of value 32 or below from both ends of a string_view. fixed_field_text trims the raw GBK field with it before converting to UTF-8, and it is declared in the header, so msg.cpp's load uses it too. The same function exists as trimmed in the region directory and as trim in the test server's text utilities. The ASCII case-fold comparison is also copied in string_list, client_msg and the test server. I'll move both into platform/text.h as trim_blanks and equal_ignoring_ascii_case. Then I'll delete the local copies and the header declarations, and point every caller at the shared versions.

Trimming before the GBK-to-UTF-8 conversion must stay. Trimming by byte works on either side because GBK and UTF-8 multibyte sequences never use bytes at or below 0x20. Tests should pin down several cases: an all-blank input trims to empty, an embedded space is kept, a tab at either end is stripped, and comparison folds only A–Z, treating texts of different length as unequal.